The plot control can add curves and look them up, but it cannot drop one. Now that several recordings can be shown side by side and closed one at a time, the plot needs a way to drop one closed recording's curves. Curves it does not own must be left untouched.

Today the control keeps its curves in m_arrCurves as owning pointers. AddCurve and FindCurve work with that list, and Owns checks whether a pointer is one of ours. Nothing takes a curve back out. Closing one member of the recording set, while the others stay on screen, needs exactly that. I want a call taking a CCurve pointer that follows the same rule the header already states for the setters: false, and nothing changed, for a curve that is not ours. A null pointer or a foreign pointer therefore returns false.

I find the element with find_if on p.get() rather than calling Owns, because I need the iterator to erase. Before erasing I bump m_nDataGeneration, as edits to curve data probably do, so the cached curve image is redrawn. CurvesSignature would likely catch the change too, but bumping the counter makes it explicit. The caller must not use the pointer once the call succeeds. A test should check that removing an owned curve returns true and FindCurve no longer finds it, and that removing a null or foreign curve returns false and keeps every curve.